A TIFF document today fails to open whenever its path goes through a symbolic link, even a link in the user's own folders or a file picked in the file dialog. The failure message is also a hard-coded English string. Wanted: a document the user picks opens as in any other program. In the shared job folders, links another account could have placed must still be refused, and a FIFO must still not be waited on. The error should read like the program's other file errors.

Right now `TNoltTIFFFile::LoadFromFile` opens the file with `platform::OpenPlainFileForReading`, which follows no link at all. That suits job documents in folders other accounts may write in. But every caller shares this path, so a TIFF the user picks from their home or through a link there is refused too. The catch block formats its own English "Cannot open" text from `strerror`, unlike the other places that now build the message with `FileErrorText`. That text is probably in the user's language.

I will open through `platform::OpenDocumentForReading` instead. It should apply the shared rule for links: follow a link only where no other account could have placed it. The plain-file-only and no-FIFO guarantee must stay, and the comment will say so. I keep capturing errno right after the failed open and pass it to `FileErrorText`. Tests should check four cases: a link inside a folder only the user can change opens; a link in a folder others can write to fails with ELOOP and a readable message; a FIFO fails at once without blocking; a missing file reports its path.